Tinted cels are drawn through the stretch call even when the destination is the same size as the source, and their tint changes every frame. Today every such draw goes down the stretch path. On the 3D device that means a real stretch each frame. Without 3D it means the stretch code runs even when a plain blit would give the same pixels. Same-size stretches should be drawn as ordinary blits of the visible part wherever that gives identical output. Stretches to any other size must stay stretches. Separately, the tutorial board should skip its full-screen black fill when an opaque room already covers the board.

DDImage::BlitStretched updates the opacity flags and then branches. With Is3DHere it hands the draw to the D3D path's BlitStretched, and otherwise it takes its own stretch roads. It never checks whether the destination size matches the source size. Blit, for its part, already picks a road: software when mForceSoftware, mHasPartialAlpha, or transparency not keyed by the first pixel holds, or when 3D is on and this is not the cursor image. When a same-size stretch comes in, I want it to become a Blit only where the blit road yields the same pixels. That holds on the 3D device. Off the device it holds only when the stretch is unfiltered and both calls would take the surface road, so 3D must be off, the picture-dependent software conditions must be false, and SurfaceRoadAvailable must hold. To share that test I pull the picture-dependent part of Blit's condition into a small const helper and have Blit use it too. I leave the filtered software stretch alone, because filtering could differ.

Blit takes a position and a source rect but no clip, so I clip the destination myself. I intersect destRect with clip and with the image bounds, shift the source rect by the same offset, and return without drawing if nothing is left. The source rect also has to lie inside the source, be non-empty, and the source must be non-null. Otherwise I fall through to the stretch, which keeps its current behaviour.

The test on a 3D screen should pin all of this down. An offscreen-left destination becomes a clipped Blit. A clip that trims the bottom, with unfiltered set, still becomes a Blit. A destination one pixel wider stays a BlitStretched. A clip that removes everything draws nothing. The tutorial's black fill should also be skipped when the environment covers the board, which needs its own test with an opaque room and a room with a single transparent pixel.